When the RS232 line to the sensor is lost, for example when the USB adapter is unplugged, the main panel keeps showing the last measured values exactly as if they were live. The numbers stay black, the red peak bars stay put, and the tolerance window still shows its green or red verdict. An operator cannot tell that nothing is being measured any more. After a loss, the live numbers and bars should look visibly out of date, with no pass/fail verdict, until a fresh frame arrives. Then they should look normal again.

Today PlotVIDEOBarGraph is the only thing that draws the live words. It writes Aval, Bval, Mvalue and the rest into their numeric controls and puts the cursors on the bar graphs. It plots the two red peak rectangles centred on Aval and Bval, with widths peakwA and peakwB. It then draws the tolerance window for the current mode. Nothing ever undoes that drawing, so when frames stop arriving the panel freezes on the last good picture. The connection work now reports a LineLost event to the panel observer, so the drawing code needs an entry point that the observer can call. I'll add ShowLiveValuesStale next to PlotVIDEOBarGraph and declare it with the other graph functions.

On a loss, the six live number displays (A, B, M, the millimetre value, and analog max and min) turn grey. The two values that carry a coloured background, NUMValueMM and NUMMvalue, get a light grey background, which drops the verdict colour. Both bar graphs are cleared with DeleteGraphPlot on all plots and redrawn with grey peak bars at the last positions. PlotTOLWindow is then called again with the current mode and the curposA/curposB cursors. I'm relying on PlotTOLWindow to repaint the window and the backgrounds I just set. That still needs a check: if it re-applies a verdict colour, the stale look is lost at once.

To avoid duplicating the rectangle code, both drawing paths share a small PeakBars(colour) helper: red when live, grey when stale. A file-local stale flag records that the panel was greyed. PlotVIDEOBarGraph swaps that flag back to false with std::exchange and, only if it was set, puts the text colour of the six numbers back to black. This way a normal frame costs no extra attribute calls. The background colours come back through the usual verdict drawing later in the same function. A fixed array of the six control ids keeps the two paths in step.

Edge cases: repeated LineLost events just grey the panel again, which is harmless. A reconnection that never yields a frame leaves the panel grey, which is correct, because no value has been measured. A test should lose the line while RUN is active and check that the numbers are grey, the bars are grey, and no verdict colour is left. It should then feed one frame and check that the numbers are black and the bars red again.